The driver checks whether a book or search move is legal before announcing it. It does this with its own rule: it generates every move of the game position, scans the lists for a matching from/to pair, and bounds-checks the squares by hand first. The search already has its own test for whether a stored move fits a position. These are two separate rules for the same question, and they could drift apart. I want the driver's check to use the search's test, so that both agree. The check must still reject off-board squares and moves that leave the king in check.

Right now `is_legal_game_move` rejects any square outside `bitboards::board_squares`. It then fills a static `search_node` from the driver state and runs the full generator for `d.side`. After that, `listed` walks the good list (skipping reserved slot 0), the bad list and the quiet list, comparing only `from` and `to`. Only if the move turns up there does it call `keeps_king_safe`. `first_legal_game_move` keeps its own static node and generates into it the same way. So the position-to-node setup and the list reset are tangled together in `generate_game_moves`.

The search already answers "would the generator produce this from/to pair for this side here" through `move::search_steps::hash_move_fits`, which it uses to vet hash moves. I want the driver to ask that question through the same function rather than through its own generate-and-scan. Then a move the search would trust and a move the driver accepts are judged the same way.

To do that, I split the setup. One helper copies `ep_square` and `castle_flags` into a single static node, sets `quiescence` to false and returns it. `generate_game_moves` then takes that node plus a side and only resets the lists and generates. `first_legal_game_move` still generates and walks the lists as before. `is_legal_game_move` now passes the node to `hash_move_fits` and `keeps_king_safe` without generating, so the node's lists may hold stale contents from an earlier call. I still need to confirm that `hash_move_fits` and `keeps_king_safe` don't read those lists.

I drop the explicit range check. I still need to confirm that `hash_move_fits` refuses squares off the board, and I'll leave a comment saying the check relies on it. `makes_counter_guard` stays in both functions.

Tests should cover several cases:
- out-of-range `from` and `to` values are rejected;
- castling is accepted or refused according to the castle flags;
- en passant is accepted only on the current ep square;
- a pseudo-legal move that exposes the king is refused;
- every move `first_legal_game_move` can return is also accepted by `is_legal_game_move`, in the same position.

I'd also add a check that calling the two functions one after the other in different positions doesn't change the answers, since they share one static node.